Closing the game window during the ending story does not end the game. Only the story stops, and the player is still taken to the summary and the name entry, so an unfinished game can end up in the high score list. Closing the window from any screen should end the program cleanly, with nothing stored.

Today loppudemo::aloita runs kerroTarina, then piirraYhteenveto and kysyNimi without checking anything. The comment on kerroTarina says that Escape or closing the window ends only the story, so a window close is treated like Escape and the flow goes on to the name entry. The story code probably leaves the quit event in the SDL queue rather than consuming it. So the simplest fix is to ask SDL_QuitRequested right after the story and return early. The event then stays queued for whoever called aloita. I don't want to add a return flag to tarina::aloita.

The intro has the same gap, so Peli::peliin needs the same check after alkudemo.aloita. I also update the header comment on aloita and the comment on kerroTarina. A test should close the window on frame 1 of each screen and check five things: the exit status is 0, the run is not marked as runaway (karannut), no later screen runs any frames, the screen where the window is closed draws exactly 2 frames, and no hiscore.dat is written.